When a menu's modal loop or another message hook takes a key-down, the characters that key types are dropped. Accelerator letters and type-ahead inside an open menu never reach the loop. The loop should still get the typed characters, and the focused control should get neither the key nor its characters.

Right now RouteKey builds a TMsg and passes it to Application->DoMessage. If DoMessage returns true, it clears s.LastKeyDown when Down is set and returns. That means the characters in Text are never sent anywhere once a hook has taken the key-down. A real modal menu loop would translate that key into WM_CHAR or WM_SYSCHAR and see the character, so the hook misses input it needs. I don't want to fall through to the normal character path, because that delivers to the control, and the control must stay unaware of keys the hook consumed.

So after a consumed key-down I will clear LastKeyDown and then, for each Char in Text, send a message to focus through DoMessage itself. It is WM_SYSCHAR when alt is set and WM_CHAR otherwise, and it carries the same data and cursor. A consumed key-up returns at once, just as before. An empty Text sends nothing. A test should check that an installed hook receives the char messages after taking the key-down, that alt gives WM_SYSCHAR, and that the focused control sees no key or char messages.